There are two problems in the converter's main window. First, the application menu offers only "About". On desktops that do not supply their own application menu, the user has no Quit entry and no Ctrl+Q. Quitting that way should ask the same questions as closing the window, and it should still be refused while a scan or save is running.

Second, a folder name that contains angle brackets or entities, such as "<b>Inbox</b>" or "Tom &amp; Jerry", is rendered as formatting in the status bar. It should appear exactly as written. The saving dialog shows output paths and should behave the same way.

Today `CreateMenuBar` puts only `aboutAct` into `appMenu`, and nothing in `CreateActions` handles Ctrl+Q. In the status bar, `OnInitialize` creates `m_pFolderNameLabel` and `m_pMessageCountLabel` as plain `QLabel`s with no text format set. They therefore use Qt's automatic detection. A folder name that looks like HTML, such as an `<img>`, a `<b>` or an `<a href>`, is drawn as rich text, and an entity like `&amp;` collapses into "&". Folder names come from disk and from message content, so the user controls none of this. The labels should never treat it as markup.

For the labels, I will set `Qt::PlainText` once, where they are created. I could escape the name with `toHtmlEscaped` in `OnStatusBarValue` instead, but that changes what `text()` returns. It also has to be remembered at every place that sets the label. Fixing the format at construction keeps `text()` equal to exactly the folder name plus the colon, and that is easy to check.

The saving dialog's `InfoLabels` shows an output path built by `windowrules::saveCompletedText`, which can include a folder name. It needs the same plain-text treatment. I still need to check whether `setInfoText` or the label's setup already enforces that, and fix it there if not.

For Quit, I will add a `quitAct` with the text "Quit", the shortcut Ctrl+Q and `QAction::QuitRole`. With that role, platforms that have their own application menu can move the entry there. The shortcut uses `Qt::ApplicationShortcut`, so it works from any focused widget. The main design question is what the action triggers. Calling `qApp->quit()` would skip `closeEvent`, and with it the guard that asks for confirmation and refuses to close while `bProcessRunning` is set. So the action connects to `QWidget::close`, and every outcome runs through the same guard as the title-bar close button.

In the menu, `appMenu` gets a separator after About and then the Quit action. The public pointer goes into the header next to the other actions so tests can reach it.

The tests need to cover several things. The menu entries must read "&About", "-", "Quit". The action must have the right text, role and shortcut, and must be in `appMenu`. A data-driven test then shows the window, sets `bProcessRunning`, scripts the prompt answer with `ScriptedPrompter`, and presses Ctrl+Q. In each case exactly one message box should appear. Answering No leaves the window visible with no close event. Answering Yes hides it and counts one `closeevent`. While a scan runs, the Ok-only refusal keeps the window open.

For markup, rows with an image tag, a bold tag, a link and an entity should each come back from `text()` exactly as given plus ":". Both status labels and `InfoLabels` should report `Qt::PlainText`. The entity row matters because it looks harmless but is still altered under automatic detection.